The board reader tests take far more lines than they need. Each track board test spells out by hand the same four steps for receiving a code on the board's first end and running one scan. The flags of a board and its two ends, the flags of the serial link stations, the lit outputs and the message box fields are each checked one per line. The input mangling for the crash test sits in a separate routine away from its only use. I want the same coverage in tighter tests, and a failure should show the whole set of expected values at once.

Right now the trx and ecode track tests each take a const reference to the board and then repeat one sequence. They set a code true on TrackA's input code list, add the window's PendingBits to engine.TrackBits, set engine.UpdateTrack and call Tick. Only the code name differs between the two, and it is always the first end. So the sequence belongs in the fixture. I will turn the BoardReaderTest alias into a small class derived from BoardLoaderTest, with a protected helper that takes the TrackPanel and the code name. It stays in the fixture, not a free function, because it needs engine and Tick. Its comment should say plainly that it works on TrackA and runs exactly one scan, so no one assumes it can reach the second end.

The six flag checks on a track board are the board's Adjustable and Enabled, then the same pair for TrackA and for TrackB. A free function can return these as one vector in that fixed order, and its comment must state the order because callers will index into it. The trx test then compares the whole vector against {true, true, true, true, false, true}. The comment about "FIXED" taking back adjustability stays with it, since that is why TrackB's adjustable flag is false. The ecode test checked only three of the flags, and I want to keep it that narrow. I will pick indices 2, 3 and 5 (TrackA adjustable, TrackA enabled, TrackB enabled) and compare just those. Checking every flag there would pin down values the test never meant to assert.

For the serial link stations the values mix bools with the two addresses, so I will compare a vector<int>: Peer, the wd flags, the ctc flags, then addresses 1 and 2. The four outputs in the every-board-kind test become one vector<bool> compared against four trues. The unknown-type message box joins title and prompt with ": ", which is the same form the journal line uses further down. Icon and buttons collapse into one boolean check. The other test files are getting the same treatment, so the style stays uniform across the suite.

The mangling step for the crash test is probably a helper used only in this loop; I'll check for other callers before folding it in. Written out in the loop with a comment, the test shows what it does to each source. It cuts the source at a random length from zero to the full size, then makes up to eight changes: one character replaced from marks, up to 19 characters erased, or up to 39 characters of the source inserted.

The edge cases all need to be safe. The cut can leave an empty string, so the loop has to stop when text is empty, which also keeps random() % text.size() from dividing by zero. Since text is non-empty, source is non-empty too, so random() % source.size() is safe. string::erase clamps its count at the end of the string, and substr with a start below size clamps its length, so neither can throw. marks must not be empty, which it is now.

None of these tests should change what they check. The expected values must come straight from the old one-per-line assertions and keep the same order, so every test passes exactly as before. The crash test must still run 200 rounds per file without crashing or hanging.